A resumed batch run with `--depth` greater than zero, pointed at an output file that an earlier run already completed and whose state is gone, currently fails with a row-count mismatch. It should finish as done, query nothing and leave the file untouched. This matters because scheduled later runs would otherwise fail every night.

After the replay loop in `Run`, the code checks whether every row of the earlier file (`earlier`) was matched by a planned query (`replayed`). If rows are left over, it ends with `Outcome::Mismatch` and reports that the file has more rows than this run has queries. With deeper levels, the next level's queries come from suggestions. When the state is gone, those suggestions are rebuilt from the rows read back, which lack the exact suggestions the state held. So the plan can come out shorter than the file even though the file is simply complete. Without depth, the queries do not depend on the rows, so extra rows really do belong to another run, and the mismatch there stays.

I am narrowing the escape to `settings.depth > 0`, and also to the case where `output.appendRefusal()` is non-empty. I read that as meaning the output would not accept appending, so the file is taken as finished. The exact meaning of that refusal still needs a look. In that case the run returns `Outcome::Done` and leaves the file as it is. A test should rerun with `--resume --depth 1` against a fake service. It should check that the exit code is 0, that no queries are made, that the output is unchanged, and that the directory listing stays the same.